When a queued mail is sent, the caller has no way to act at the moment just before the final "." CR LF goes out, the point where the server takes the message as complete. Callers need a chance to run their own step there. Senders that need no such step must get exactly the bytes they get today.

Today `QueuedFile::SendData` writes everything from `dataOffset_` to `size_` in one pass. If the whole file fits in `head_`, it writes a single slice of that. Otherwise it reads blocks of `kBlockSize` through `ReadAt` and hands each to `write`. Nothing can run between the body and the terminating dot. I am adding an optional `beforeEnd` callback. With no callback, it does the old single pass. With one, it sends up to `size_ - 3`, calls the callback, then sends the last three bytes. That offset is sound only because `Load` already checked that the file ends in "." CR LF.

I move the loop into `SendRange(from, to, write)`, which works on any range, rather than copying it. An empty range returns 0, which covers a mail whose body is empty and so starts right at the dot. The `head_` shortcut now tests `to` against `head_.size()`. If the first range fails, its result comes back and `beforeEnd` never runs.

Callers that want the step probably need to pass it, and the header needs the new parameter.

Tests should pin down several things:
- the callback runs exactly once, after every byte except the last three and before them;
- it does not run after a failed write or a failed `ReadAt`;
- with no callback, the bytes are the same as before;
- all of this holds for a file inside `head_`, for one spanning several blocks, and for an empty body.